Calls whose results matter, such as creating the trampoline block, allocating a slot, or redirecting a call site, can be made today and their result silently dropped. The compiler should flag these. The few places that drop a result on purpose should say so, so the test build stays free of warnings.

I am marking Create, AllocateSlot, WriteRelCall and SlotTarget on BranchTrampoline as [[nodiscard]]. Once I do, every caller that ignores the return needs an explicit discard. In this test file, the two WriteRelCallDeathTest cases pass the WriteRelCall call straight into EXPECT_TRAPS. The trap is the whole point there: one case has no trampoline, and the other has a trampoline with no slot left. The returned pointer is never reached, so the expression would now trip the nodiscard warning. Wrapping it in static_cast<void> keeps the assertion patterns and line numbers as they are. I prefer this to loosening the attribute or disabling the warning for the test target.

The cast must not change what is evaluated. Each death test still has to trap with the same pattern: "m_base" at 125 when there is no trampoline, and "result" at 255 when no slot is left. The death tests should keep pinning exactly that.